The File menu today offers only opening a bitmap and exiting. Users have no way to import a photo, open a saved result or save one from the menu. The menu should offer these commands, grouped sensibly, so photo and result workflows are reachable from the window itself.

Right now the window test pins the File1 menu to exactly three entries: OpenBitmapItem, the separator N1, then ExitItem. Importing photos and opening or saving results are being added as window commands, so the menu needs ImportPhotoItem, OpenResultItem and SaveResultItem. The test compares the whole action list by equality, which means it will fail the moment the menu grows. I update it rather than loosen it into a "contains" check, because the order is part of what users see. The photo import sits right after opening a bitmap, then a new separator N3, then open and save of results, then N1 and Exit.

The same test loop already checks that every menu action has its caption and no shortcut. That should cover the new items too, as long as they are listed in its case table, which I still need to check. Separately, GivenFileName is also changing: a first argument starting with "-" no longer names a file. The new PhotoWindowTest fixture will drive import and save-as through their dialogs, and open a given file as at start-up or after a drop.